The main window's modes and pages are passed around as bare integers, so calls like SetModeAndShowAddPage(1) say nothing about which mode they mean, and a page number can be passed where a mode is expected. Modes and pages should be distinct named types, so such mix-ups fail to compile.

Right now CMainFrame keeps mainMode_ as an int, and Mode, SetModeAndShowAddPage, SelectPage and CurrentPage all take or return int. The named constants (kPageHome, kModePicture and the rest) cover only some of the modes. So the benchmarks and tests end up writing literals such as 1 and 5, and nothing stops a kPage value going into SetModeAndShowAddPage. I'm replacing both with scoped enums, MainPage and MainMode, in the modes header. Each keeps its old integer value, because the page numbers follow the order of the "tabMain" layout and probably get cast to a tab index. I'm giving every mode a name, including None for the old default of 0, so no bare numbers remain anywhere. ModeInfo's "page -1 means unchanged" becomes an optional MainPage.

Because these are scoped enums, every caller has to be updated. That includes the drop handling, RefreshFileArea, the tests, and this benchmark, where SetModeAndShowAddPage(1) becomes MainMode::Picture. The behaviour stays the same. The existing tests that compare Mode() and CurrentPage() against the enum values check that the mapping is unchanged, for example that Pic-OCR gives Picture with AddImages, and BankCardOCR gives BankCard.